The command-line report keeps its own FileResult wrapper around the masking layer's scan. That wrapper duplicates a path, an ok flag, a failure and the findings, and it guesses "scanned" from whether any keywords came back. The CLI should report straight from what the masking file pass returns, so that the two cannot drift apart.

Today main fills a cli FileResult by hand. It copies the path, stores scanFile's bool in ok, and passes findings and a platform::Failure as out-parameters. rowsFor and notesFor then read that struct, and scanned() infers that the header was read from a non-empty keyword list. That inference is fragile: a header that is read but yields no keywords is indistinguishable from one never read. The masking side now returns a PassResult with an explicit read flag, fcs, keywords and an optional failure that carries a step. So I drop FileResult and have rowsFor, notesFor and Report::file take the path separately, plus the PassResult.

The path is not part of the pass result, so it must travel as its own parameter. The failure text now uses stepName(step) and path.display() in place of the failure's own operation and path. This header swaps its include to file_pass.h and changes the rowsFor declaration. The notes header drops platform/process.h, which FileResult's Failure probably needed. Tests should pin that a header read with no keywords still reports as scanned. They should also check that a failed pass produces a failure row with the step name and the displayed path, and that audit listing still hides clean files.